The dongle version logic is duplicated. The unit report turns the hardware revision number into a letter itself, and the command-line tool keeps its own private test for outdated dongle firmware. Each copy of these rules can drift from the others. The rules should live in one shared place under usbd so that the report, the CLI and the rest of the app stay consistent.

Right now dongleHardwareText in the report returns "-" when the hardware version is negative, when the dongle is a DongleV3Boot, or when the major version is unknown. Otherwise it adds the revision to a letter offset. LetterBeforeA is used for DongleV3, because third-generation boards count from 1. The other types use LetterBeforeA + 1 and count from 0. The CLI has its own anonymous-namespace dongleNeedsUpdate that reads the Usbd fields. I'm moving both rules into a new usbd/dongleversion header. I'm giving them plain-value parameters (type, hardware version, major, minor) rather than a Usbd reference, which keeps them easy to unit-test and callable without a live Usbd.

The report keeps its own check for an unknown major version and then delegates to the shared dongleHardwareText. The boot-mode and negative-revision cases must now be handled inside the shared function, so it has to keep returning the same Unknown text for those. The CLI calls the shared dongleNeedsUpdate with the major and minor versions. Tests should pin down a few things: v3 revision 1 gives "A", a v2 revision 0 gives "A", boot mode and a negative revision give "-", and 2.21, 2.22 and 3.-1 classify as they did before.